Lattice fields already run side by side on SSE2 or AVX2, picked once at startup. Pendulums and the vector sin/cos in the maths code now need the same choice. Today that choice belongs to the lattice lane code, so nothing else can use it without depending on that class. The engine should have one shared, startup-detected answer to which instruction set the lanes run on, and every vectorised path should use it.

Right now LatticeLanes declares a nested Isa enum (Sse2, Avx2) and a static best_isa(). In the implementation file, a namespace-scope detected_isa calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once at startup, and best_isa() returns it. The templated step function takes a LatticeLanes::Isa and sends L >= 8 to AVX2 when asked. Four lanes stay on SSE2 because they fill only half a vector. The pendulum lanes and the maths test need the same detection, and reaching into LatticeLanes for it would tie them to an unrelated class. So I'm moving the enum and detection into a shared lanes header as LaneIsa and best_lane_isa(). I'm deleting detected_isa and best_isa() here instead of forwarding them, so there is only one detector.

In this file, step and simulate switch to LaneIsa, and the header's default argument becomes best_lane_isa(). The dispatch itself doesn't change, and neither does the SSE2 fallback for four lanes. Any other callers that pass LatticeLanes::Isa need a look. Tests should force both Sse2 and Avx2 and check the bits match. The AVX2 case has to be skipped when best_lane_isa() reports no AVX2, as the new vector sin/cos test does.